When several test suites run side by side under Wine, each picks the first free drive letter and links it to its own folder. Two suites can pick the same letter: one then fails to make its drive and skips, and when its drive object goes away it can delete the other suite's link. Each suite should end up with its own drive, and should never remove a drive it did not make.

Today callers pass `WineDrive` a letter, usually `free_drive_letters().front()` read once per test. The constructor sets `link_` before running `ln -s` and records success in `made_`. The destructor removes `link_` whenever it is non-empty, even when making the drive failed. If another suite already holds that letter, its dosdevices entry is a symlink to a directory. Plain `ln -s` follows it and puts a new link inside that suite's folder, so our drive never shows our folder and the test skips as if this were not Wine. Our destructor then runs `rm -f` on the other suite's link.

I'll have the constructor choose the letter itself. It walks `free_drive_letters()` and runs `ln -sn` for each. With `-n`, ln does not follow a link already at the name, so it fails, the check fails, and the loop tries the next letter. `link_` is set only once the drive answers and `shows(folder)`, and `made()` becomes `!link_.empty()`, so `made_` goes away. The destructor then deletes only a link this object made. `letter_` needs a default because it is now assigned inside the loop. If no letter works, `made()` is false and tests skip as they do now. The tests in the Reach suite stop building letter lists and construct the drive from the folder alone. A test should make two drives at once and check that they get different letters, that each shows its own folder, and that destroying one leaves the other.